Several test files each carry their own code for launching the command-line tool and collecting its exit status, standard output and standard error. The copies have already drifted: they wait different lengths of time. I want one shared way to run the CLI from tests so they all behave the same.

In this file `hintCli` starts `KORVANE_CLI` through a local `QProcess` with "hint" prepended to the arguments. It waits up to 30000 ms and decodes both streams as UTF-8. It reports -1 unless the process exited normally, and returns the result in a file-local `CliRun` struct. The find-files CLI test repeats the same steps with a 60000 ms wait and then splits stdout into lines. I am moving the process handling into a shared support helper that returns a `CliRun` with the same `status`, `out` and `err` fields. That way existing callers here compile unchanged once the local struct goes. `hintCli` stays as a thin wrapper that only prepends "hint". The find-files `cli` keeps its own line splitting on top of the helper.

The shared helper needs one timeout, and the current values differ. It probably has to be long enough for the slower find-files case, which waits 60000 ms today. A crashed or killed process must still give -1, and output must still decode as UTF-8. Other tests that spawn the CLI themselves probably need the same treatment, and the test target has to build and link the support source. The `<QProcess>` include may now be unused in this file and is worth checking. The existing hint and find-files tests should pass unchanged, which pins down status, stdout and stderr behaviour through the helper.